Loading a contacts or net-log file that gives no usable line still replaces the table. If I pick the net-log file by mistake when loading contacts, or the reverse, or pick an empty, binary or UTF-16 file, every existing row disappears without a word. The old data should stay, and the operator should get a warning that names the file, says why nothing was taken (wrong kind of file, no line of the right shape, nothing after the header, not text), and confirms what was kept. A bad file should also not flood the error log with one message per line. When saving fails, the message should say why.

Today loadTable opens the file, starts a transaction, creates the loading table and hands a fresh CsvInput to insertLines. That function inserts every line whose field count matches spec.fields. Every other line gets its own writeError message, and the first failed insert ends the loop. Nothing checks how many rows went in. With zero inserted rows and no failure, the code goes on to drop the old table and rename the empty one into its place. Picking the wrong file therefore silently wipes the contacts or the log. A file that is not text at all still reaches the parser. A large wrong file also writes one log line for each of its lines.

The transaction already exists to protect the old rows when an insert fails, so the cheap fix is to use it here too. While inserting, I count three things in a small tally: non-blank lines (filled), lines with the other table's field count (otherKind), and rows actually inserted (taken). If there is no failure and taken is zero, I roll back and report. Counting during the same pass is better than a separate pre-scan, because a pre-scan would mean reading a possibly large file twice. The reason text comes from the tally. No filled line means the file holds nothing after its header. If more than half the filled lines have the other kind's field count, the message says this looks like the other kind of file and gives both field counts. Otherwise it says no line has the expected number of fields. To build that message, TableFile needs the file's own kind, the other kind and its field count, and a sentence saying what was kept. The loaders for contacts and log fill these in.

Non-text files should be refused before the transaction even starts. I create CsvInput before the transaction and ask content() for its verdict. It reads one slice ahead, and fill() continues after those bytes, so the same input is reused later. skipLine then still drops the header, and nothing is read twice. For anything other than FileText::Text, I call reportNothingLoaded with refusalReason. That puts a Warning box titled "Nothing Loaded" in front of the operator and logs the same reason.

For the log flood, insertLines switches to a LineLog. It writes the first lines of each sort and then a single summary of how many more lines of the file were skipped. It also notes lines that were converted from Windows-1252, now that CsvInput recodes those instead of decoding them separately. insertLines changes from returning early to breaking out of the loop, so finish() always runs and the summary is written before the result comes back. The line number becomes qint64 so very long files count correctly.

On the save side, saveTable already knows why commit failed. I pass out.errorString() into reportUnwritableFile, which appends it in parentheses to the logged message when it is not empty.

Tests should pin down the following. Loading a net-log file as contacts, and a contacts file as the log, leaves every existing row intact and gives the other-kind reason. A header-only file and an empty file are refused with the existing data kept. Random binary data and UTF-16 input, with and without a BOM, are refused before anything is written. A file with many wrong lines logs a capped number of messages plus one summary line. A Windows-1252 line still loads. A save that hits a file-size limit reports its reason.